The scope program can copy measurements and write them into a data file's header, but only as a plain-decimal table. There is no way to read them on screen while working. A Measure menu is wanted, with Measurements, Cursors and Copy measurements. Its measurement window should show each value the way an instrument does: four significant digits with an SI prefix for volts, seconds and hertz ("2.000 kHz"). Clipped bounds should read "≥ 5.080 V", averaged values should say how many cycles, edges or pulses they came from, and a missing value should show "—" with its reason.

Today this file can turn a set of source readings into one table through measurementTable, with a header and a note row. The table uses plain decimal numbers, which is right for the clipboard and file header. It is wrong for a window cell, where "0.000512" means little at a glance. unitOf already gives each measure's unit for a source's Units, so I have what I need for a per-cell formatter. I will keep the table plain and add a separate function that renders one Reading for one Measure.

Prefixes apply only when the unit is V, s or Hz, never to counts or samples. I take the exponent as floor(log10|v| / 3) * 3, with zero treated as exponent 0. I then walk the prefixes from pico to mega and keep the last one whose exponent does not exceed that. Pico is always the floor, so tiny values land in p and anything past mega stays in M. The digit count follows the size after scaling. I set the cut-offs at 9.9995, 99.995 and 999.95 so that a value which rounds up gets one decimal fewer instead of showing a fifth digit. For printing I use std::to_chars in fixed form, which keeps the output independent of locale. This probably means the file needs <charconv> and <cmath> included.

A reading without a value shows "—" and its reason. AtLeast and AtMost readings get a ≥ or ≤ in front. A positive count adds "(n edges)" for rise and fall times, "pulses" for the two widths and "cycles" otherwise, in the singular when n is 1. The declaration goes in the header beside measurementTable, and the measurement window and the app's Measure menu will call it. The shell test should pin down "1.953 kHz (9 cycles)", "≥ 2.540 V" and "— clipped" for a ramp. A smaller test could cover zero, sub-pico values and a single count.